The driver needs two fixes after a lost link and around catalog calls. When the connection fails mid-text, a statement that itself opens or ends a transaction, such as COMMIT, must never be resent, neither on the same session nor on a new one, because its outcome is unknown. A lost transaction should end only when the client issues its own ROLLBACK. Also, with autocommit off, a catalog call made outside a transaction should not open the client's transaction. That transaction should begin with the client's first own statement.

Today the session transaction classifies a text through `kindOf`, and that classification is all the statement side gets before sending. Nothing answers whether the text may go again if the link drops under it, and nothing clears the Lost state when the client rolls back. I want one entry point, `admit`, that the statement calls once per client text before anything is sent. It returns the kind together with a repeatable flag. Repeatable is true unless the shape controls the transaction, with one exception: a Characteristics text stays repeatable, since resending it does not risk an unknown commit. When the state is Lost and the text leads with ROLLBACK, `admit` forgets the loss. Putting this in a single call keeps the retry policy and the Lost bookkeeping next to the state they depend on, instead of spreading them across statement code.

The second piece is a small `manualCommit` query. Its inputs are the connection's autocommit-off setting and whether the text is a catalog read. Such a read runs as if autocommit were on only while the state is Idle. Inside an open transaction it still joins that transaction.

Callers in the statement code probably need to change so they use `admit` instead of `kindOf` and consult `manualCommit`. The failure-path helpers for a lost link also need to honour the repeatable flag.

Tests should cover several cases:
- A COMMIT that loses its link is not resent.
- A plain statement still goes again.
- A ROLLBACK while Lost clears the state.
- A catalog call with autocommit off and no transaction open leaves the transaction Idle.